Edit > Sample... in a list window only reports whether the host was given a revised specimen. A caller cannot tell "an editor was already open and was only brought forward" from "the editor ran and was cancelled". The host needs that distinction so it reloads its dependent windows after every edit that actually ran, and not when an existing editor was just raised.

Today StrikeDipWindow::OpenEditWindow returns a bool. When host.EditWind is already set, it shows, raises and activates that editor and returns false. Otherwise it runs a new editor modally, clears EditWind, and returns `adopted`. So false covers two different situations. The list window's header comment says it reloads its dependent windows after any edit once this call returns, but with a bool it cannot skip the brought-forward case without keeping its own state.

A second out-parameter or a separate query would be clumsy. Instead I'm returning a three-valued enum: BroughtForward, Left (the editor ran and was left by Cancel or its close box) and Changed. Changed maps from `adopted`, Left from its absence, and the early return becomes BroughtForward. The host comment needs rewording so it reloads only on Left or Changed, and the callers that test the bool probably need updating too. The existing tests should compare against the exact enumerator in each path. That covers Changed after SaveButton_Action, Left after close or reject with EditWind cleared, and BroughtForward with no modal run and the editor kept.